Storing a new data folder for the next start from the setup dialog should not disturb the running program. Today it builds a full startup-style main Database for the default folder. That replaces what the program has published about its database, and the old values are only put back afterwards. For that window, background jobs and other connections can follow the wrong database. The default folder's own shared-database setup is also not respected the way start-up reads it. The goal is to write the "datapath" option into the database start-up would open, whether shared or local, and leave the running folder's connection untouched.

Right now storeDataPathForStart saves every property in kDatabaseProperties from the application object: data dir, current path, the MySQL host, port, database, user, password, image path, sync workstation, and "sqlitereadonly". It then constructs Database(Database::defaultDataDir()), which publishes new values for all of these. It sets "datapath" and finally restores the saved properties. The problem is the window in between. Anything that opens a connection from the published values sees the default folder's database instead of the running one. This includes the background worker, which, while the window has told it no settings, reopens whenever Database::mainGeneration() changes, and making a main Database probably bumps that generation. The save-and-restore approach is fragile by nature.

I want this dialog to open a connection of its own and never create a main Database. I can read the default folder's shared setup with MySqlSetup::load(folder). If it is active, I build ConnectionSettings::of(folder, …) from the host, port, database, user, password, image path and sync workstation. Otherwise I use the local-file form. I put those settings in place with a ConnectionSettings::Scope and open Database(true, "StoreDataPath") inside it. After setting the option I close it explicitly, before the scope ends. Once nothing is published, kDatabaseProperties and the restore loop are no longer needed.

This relies on the worker not drifting anyway. The background worker now takes connection settings that the window tells it, plus a generation counter. When the window has told it settings, a main Database made meanwhile doesn't move its jobs. The window still has to call setConnectionSettings for the running folder. That wiring needs checking in the main window. One case to think about is when the default folder is the running folder. Then the dialog just writes through a second connection to the same database, which should be fine. The "sqlitereadonly" flag is no longer carried over. Whether a scoped connection respects a read-only state found at start still needs a look.

Tests should cover several points. After storing a path, the next start reads it from the default folder's database, local or shared as its setup says. The running program's published properties stay unchanged. A background job queued before and after the store still runs against the running folder's database. Write failures should come back through the error text.